A screen reader gets no useful name for the date fields and result labels in these windows. The text boxes have no accessible name and no label linked to them, and the bordered result boxes say nothing about what they hold. A blind user tabbing through the fields hears only "edit". Each field and result should be announced by the caption of its row and the heading of its column, plus its unit where it has one, for example "Date de début, Jour" or "Ascension droite (hh,mmss)". An abbreviated heading such as "Min" should be replaceable by a spoken name. Separately, captions that sit on the same row as a value look misaligned, because they hug the top of the row instead of lining up with the value beside it.

Today Form builds each widget from its ControlRow in create() and does nothing else with accessibility. The words a reader should speak are already on screen as label captions, but nothing ties a text box or a result label to them. labelAlignment puts every non-box label at Qt::AlignTop. That is right for a heading, but a row caption or unit beside a taller text box (285 twips against a 255 or 252 label) then sits above the value's centre line.

The row table is the single source of truth for each window, so I want each row to say which labels name it, through a namedBy list, an optional unit and an accessibleName override. Form can then compose the names once, after every widget exists. The construction order matters: I call nameForScreenReaders just after the m_controls loop, because namedBy may point at any label in the table, earlier or later. I could hard-code setAccessibleName calls in each window. I reject that because the strings would drift from the captions. Building names from captions also runs them through shownCaption, so mnemonic ampersands don't get spoken. For text boxes I also set the buddy of each naming label that has none yet. The first control to claim a label keeps it, so a column heading shared by two rows buddies the first field only. Result labels aren't focusable, so they get a name but no buddy.

For edge cases, an empty composed name is skipped, so untouched rows keep Qt's default. accessibleName wins outright over the captions. A namedBy entry that isn't a Label or Frame is a table mistake, and captionOf calls qFatal with the form name rather than silently producing a wrong name. I also add a has() helper for callers that probe optionally. For the alignment, a new middle flag on a row makes labelAlignment centre it vertically, whatever the box and wrap test gives.

The window tables have to fill in namedBy, unit and middle. The two-dates window gets renamed, probably so that qFatal messages tell its forms apart. Tests should pin a field's accessible name ("Date de début, Jour"), the unit suffix in parentheses, the accessibleName override, buddy assignment only to labels that had none, and the vertical centring of middle labels.